On Windows, the command-line arguments the program receives arrive in the ANSI code page. A path or device name with characters outside that page gets mangled before the CLI sees it. Arguments should reach the CLI as UTF-8 on every system, so such names work.

Today main builds the argument list straight from argv, skipping the program name, and hands it to cli::Execute. On POSIX that is already the bytes the user typed, which the code treats as UTF-8. On Windows the runtime converts the UTF-16 command line to the ANSI code page first, so characters that page lacks are lost before we ever see them. Fixing this inside main with an #ifdef would work, but the env header already has per-platform implementations next to it. So I'm declaring one function there, CommandLineArguments(argc, argv), that both back ends implement.

On POSIX it returns argv[1..argc), or nothing when argc is below 1. On Windows it calls CommandLineToArgvW on GetCommandLineW, narrows each entry after the first with the existing windows::Narrow helper, and frees the block with LocalFree. If that call fails, it falls back to argv. The header needs <vector>. A test should check that a non-ANSI argument reaches the CLI as the same UTF-8, probably through the e2e runner, which already passes the binary's path through PathToUtf8.